Converting a magnet's field to a DAC setting, or a DAC setting back to a field, with a calibration record does not respect the record's full scale. Today a field is accepted whenever its setting fits in a 32-bit value. Any DAC value is turned into a field if the formula gives a finite number. So settings the supply cannot reach look valid, and a failed conversion gives no reason. Conversions should stay within each record's range; the default record is the exception and still takes any 32-bit value. Callers need to learn why a conversion failed and what a record's largest setting is.

Right now `FieldToDac` calls `deck::FieldToExcitation` and only rejects the result if the current is not finite or if |amps|·|p7|/|p6| reaches `kLargestDac`, the largest float below 2^31. That bound is about fitting a 32-bit code, not about the record. A quadrupole with a full scale of 2000 therefore happily returns a DAC of 5000. `DacToField` is looser still: it runs `ExcitationToField` on whatever DAC it is given and only checks that the field is finite. The real limit of a file record is |p7|. Only the default record, which just turns gauss into kG, has no full scale of its own.

Rather than add more bounds checks in the table, I want the range rule in one place, in the deck conversion functions. Those now report a `deck::Conversion` status: Done, NotANumber, OutsideRange, or BeyondCurve. The table methods become thin wrappers. They take an optional `why` pointer, return true only for Done, and leave dac, current and field at 0 otherwise. A missing or invalid record keeps the initial NotANumber status. `DacToField` switches to `FieldFromSetting`, so `ExcitationToField` stays as the raw formula for callers that want it. I also add `LargestDac(index)`, which returns the record's covered magnitude, or 0 for an index with no valid record. After this the 2^31 constant only guards the length and aperture size codes in `MatchesRecord`, so I rename it `kLargestCode` to match that job.

There are edge cases to watch. A field past full scale but below the curve's top must still fail as BeyondCurve. A curve that turns back must yield the smallest setting. INT32_MAX and INT32_MIN on a bounded record must be OutsideRange. The default record should accept 2e9 but reject INT32_MAX, because that value exceeds the largest float below 2^31. A NaN field must give NotANumber.

The keyword editor also has to use the statuses. The magnet listing should print stars and a note instead of a bogus setting. The calibration command should tell the user the allowed range when a bounded record rejects a setting. The test should load one bend and one negative-polarity quadrupole and check `LargestDac` for each index, including the default record and one past it. For every field case it should check the status and the return value, that the outputs are zeroed on failure, and, on success, that |dac| stays within `LargestDac` and that converting back lands within 0.01 kG of the field. It should also check DAC cases on both sides of full scale.